When the converter cannot even be started, for example because there is none, the error box still reads "转换程序的结果为 -5：没有转换程序". That looks like a result code from a conversion that never ran and misleads users. The box should instead say the file could not be handed to the converter, and why.

At present, CalculateFile wraps Export in a try block. When Export throws, Exported is set to -5, and the failure reason is glued onto Why with a "：" prefix. It then goes through SConversionFailed, the same message used for a real converter answer. So a converter that was never reached shows up as "result -5", a code the converter never gave. The cause is that both kinds of failure share one string and one message. I will keep the thrown reason in its own variable, NotHanded, and add a separate message, SNotHandedOver, that says the file could not be handed to the converter, gives the reason, and says the file is unchanged. I will also extend the comment above the messages to cover this case.

The real result codes still use SConversionFailed, with ConverterResultMeaning now called only when Export returns normally. The ConverterShowsBox suppression still applies only to those codes. A thrown failure always gets its own box, and the function still returns -5. The "no converter" test case should expect the full new sentence for p.cbx. The cases for 0, -4 and -12 should keep their current expectations.